The slice benchmark's tiny-operand set scores its ratio only against its own slices. Every slice in that set lies in the subnormal-prone band, so a band the family finishes in closed form can come out much faster than the main path. The spread inside the set then gets flagged as a pocket, and `--check` may fail, when nothing is slow. Tiny operands should instead be judged against how fast the same operand runs on its ordinary interval, measured under the same conditions, so that the check asks whether tiny inputs are slower than the main path. The output should also show that reference.

Today `measure` builds `kSlices` slices over the operand's interval and runs them in interleaved rounds, keeping the best ns per element for each. It then takes slowest over fastest among the slices not marked as band. For a tiny set, `tiny_of` first swaps the operand's interval for the log-spaced range from the smallest normal up to the interval's top. So every slice is tiny, and the denominator is whichever tiny slice happens to be fastest. If part of that range is handled by a cheap closed-form finish, that slice sets the floor. The main-path slices then look two or more times slower, and the row shows "over 2" even though tiny operands cost nothing extra compared with ordinary ones. The question the tiny set should answer is different: are tiny operands slower than the main path?

So the denominator for a tiny set should be the operand's ordinary speed. I keep a copy of the interval before `tiny_of` overwrites `ivs[a]`. When `tiny` is set, I also build `kSlices` ordinary slices, giving `2 * kSlices` call sets in all. All of them go through the same warm-up and the same round loop. A reference from a separate run could drift with frequency scaling or cache state, and timing both in the same rounds keeps the comparison fair. The first `kSlices` entries are still the tiny slices and are what `Result` stores and prints. The reference is the fastest non-band entry among the ordinary ones. I use the fastest rather than some average so the ratio stays as strict as the ordinary row's own denominator.

The band check still applies to the ordinary slices: a slice reaching a lane-fallback band is excluded from the reference just as it is excluded from the ratio. If every ordinary slice is in a band, `ref` stays at `kInf`. In that case I fall back to the old denominator rather than divide by infinity. `res.ref` stays 0 there, and that zero also means "no reference" when printing. Non-tiny calls keep `sets == kSlices` and take exactly the old path. The numerator stays the slowest non-band tiny slice, so a tiny set can now score below 1 when it runs faster than the main path. That is correct: it means no pocket.

The local `band` and `ns` arrays are sized `2 * kSlices`. `res.ns`/`res.band` are filled from their first half, so `Result`'s layout for printing is unchanged apart from the new `ref` field, defaulted to 0. `per` still comes from `calls[0]`. That is probably fine, since `prepare` is given the same `o.elems` for each set, but it is worth checking that it does not vary by interval.

Output needs two touches. `print` appends "(main x.xx)" to tiny rows that have a reference, so a reader can see what the ratio was taken against. The header paragraph gains a sentence saying that a tiny set's last column is over the fastest ordinary slice, timed in the same rounds and shown as 'main'. The file's top comment should say the same. Anything else that reads `ratio`, such as the `--check` exit logic, picks up the new meaning without edits. Tiny rows now cost about twice the timing work.

To test this, take an export whose tiny band is finished in closed form. Its tiny row should stop being flagged, and its main value should sit close to the fastest ordinary-row value for the same operand. A genuinely slow subnormal path should still exceed 2. Non-tiny rows should print identically to before.